Releasing an effect's OpenGL holder leaves the calling thread with no context current, which drops the host's context. Its cleanup can also touch a window or device context after the platform has reused that handle. Release should leave the host's state alone, act only on the holder's own objects and run on the thread allowed to free them.

Today `ReleaseHolderPlatformObjects` always calls `wglMakeCurrent(nullptr, nullptr)` before deleting the context, even when the holder's context was never current here. It then gives back the device context through `WithHolderDeviceContext`, tries `DestroyWindow` and hands the window to the keeper if that fails. Last it unregisters the class. So a release on the host's thread drops the host's context. The window, its device context and its class are also released piecemeal, from whatever thread calls.

I'm moving that work into the keeper. The context is deleted directly, and we clear the current context only when `wglGetCurrentContext()` is ours. The keeper then releases the device context, window and class together, on the thread that made the window, and only while the handle still names our window. A start that failed before making a window only unregisters its class. This header's comments must now say that: `WithHolderDeviceContext` runs `use` only while the window is certain to be the holder's, not merely "unless known gone". Tests should show that the host's context stays current after a release, that a reused handle is never touched, and that a failed start frees its class.